The demo record stores an event source and a video event source, but storing them does nothing: events from those drivers reach nobody in the demo. Productions need one place where they can register interest and receive every event from every source, whichever driver produced it. Setting the same source twice must not deliver events twice. Setting a null source must be allowed, for drivers without events. A source that is replaced must keep delivering rather than going quiet. This behaviour needs a test.

Right now set_event_source and set_video_event_source are function pointers on the demo, next to the two stored event_listener pointers, and nothing connects a source's events to the rest of the demo. I want the demo to own a root event_listener that productions attach their bindings to. Each source would get a single binding as a child, with signature "*" and root_listener as its target. I prefer this to having productions bind to each source themselves, because then they don't care which driver or how many drivers exist. Both the listener and the binding are embedded in the record, so demo_instantiate has to zero their marks the same way it does for the router, and demo_release has to clear the binding's signature, destroy the listener's children and retire them both.

The setters need care. Setting the same source again returns early, so no second binding gets added. A null source is stored and nothing is added to it. A previous source is not detached, so it keeps feeding the root. That is how it is documented, and the test should record it so nobody is surprised later.

The test builds a demo and hangs a counting production listener under root_listener through a "*" binding. It sets the first source twice, sets a second source as the video source, then replaces the video source with null and checks that the stored pointer is null. After that it hands one "mouse move" event to each source and expects exactly two hits: a third would show a duplicate binding, and one would show that replacing a source dropped its binding. Cleanup has to take apart the children and the bindings the test created itself before retiring the demo.